A server that keeps a banner poll's HTTP fetch going, trickling data without ever tripping a connect, send or receive time-out, holds the poll open indefinitely. While it does, the next poll never runs and an expired message stays on screen. A poll's fetch should end within a bounded overall time, and expired messages should still come down while a fetch is outstanding.

Today HttpFetch takes only the URL. The poll's background job fetches the file and, on "ERROR|PAGE NOT FOUND", fetches the lower-case name as well. The only limit is InternetTimeoutMs on each connect, send and receive, so a slow but steady server can stretch either fetch without end. The expiry check also lives only in unchangedPoll, which runs when a poll completes, so a stuck fetch keeps an expired banner up. I give HttpFetch a deadlineMs, with the default fetch copying it into the InternetContext. The two fetches share one InternetDeadlineMs budget, measured with QElapsedTimer: the lower-case retry gets only what is left, and is skipped when nothing remains. That way a poll lasts no longer than a single fetch may. Giving each fetch its own deadline would double the worst case.

For the expiry, I split the check out of unchangedPoll into takeDownWhenExpired. A new expireDuringFetch calls it from the status timer while a poll is busy in HTTP mode, through whenAtRest. It does nothing once the poll has ended or the agent is terminated. It wraps the work in a Transition and logs any RunlineError instead of failing the poll. Tests should pin down three things: the lower-case retry receives the reduced deadline, or does not happen at all; a stalled fetch still lets an expiry take the banner down; and a fetch that reaches its deadline comes back as an error text.